When no display is available, the headless fallback refuses every window and dialog at once. Runs that ask for scripted answers to dialogs therefore get nothing: there is no screen and no one to answer. Those runs should get a headless backend with a screen and an automated user that answers dialogs. Code that supplies scripted answers also needs a way to reach that user. Without this, scripted dialog answers cannot be used when there is no display.

Today SelectToolkit takes no arguments. It tries to connect GTK when ZEB_HAVE_GTK is set, and otherwise installs a HeadlessToolkit built with std::nullopt, which refuses everything. StartApplication only calls CurrentToolkit(), which picks the default. So startup has no way to say that scripted answers are wanted. I will give SelectToolkit a scriptedUser flag, defaulting to false so existing callers keep their behaviour. When the flag is set and no GTK display connects, I use MakeHeadlessBackend, which returns a toolkit and an automation together. The toolkit goes into the current slot, and the automation goes into a separate static slot that ScriptedUser() exposes. A real display still wins, and then ScriptedUser() returns null.

StartApplication has to choose explicitly now. If it called CurrentToolkit first, that would pick the default and pass no flag. So I add HasToolkit() and select only when nothing is attached, passing ScriptedAnswersWanted(). A toolkit attached by tests is then respected. SetToolkit must reset the scripted-user slot so that an automation left over from an earlier headless backend does not outlive its toolkit. Tests should pin down three things. With the flag, a headless run gives a non-null ScriptedUser that answers a dialog. Without the flag, dialogs are still refused. After SetToolkit, ScriptedUser returns null.